When the output scale goes up, the Wayland backend tries to make new shared-memory buffers at the larger size. If that fails, for example under an address-space limit where the scaled picture or pool cannot be allocated, present() returns false and the program ends. Sometimes the allocation even throws. A failed rescale should not be fatal. The window should keep drawing at the scale it already has and let the compositor enlarge it, a softer picture rather than a dead program. It also should not retry the same impossible scale on every frame.

Today follow_scale() sets rescale_pending_ whenever buffers_ exist at a scale other than outputs_.wanted_scale(). present() then builds a fresh shm_buffers at the wanted scale. If open() fails, open() has written the message into why, and present() returns false. On the shm_buffers side, the scaled picture comes from std::make_unique, so running out of memory there throws bad_alloc instead of reporting failure. That side gets a nothrow allocation that sets why from ENOMEM and returns false, so both failure paths reach present() as a plain false.

In present() I keep the old buffers_ when open() fails and carry on with them. I record the failed scale in a new member, unmade_scale_. open() writes into its own local string, because the error no longer means the present failed and should not leak into why. I clear rescale_pending_ either way, or the page would be shown anew again and again. Without a memory of the failure, every present would retry a multi-megabyte allocation and fail again. So present() skips the attempt when the wanted scale equals unmade_scale_, and follow_scale() does not set rescale_pending_ for it. follow_scale() also resets unmade_scale_ to 0 once the wanted scale moves to something else. That way a later return to the same scale, perhaps after memory frees up or the window moves between outputs, gets a fresh try.

A test should fail the scaled allocation, for instance under a low RLIMIT_AS. It should check that present() still returns true at the old scale, that no second allocation is attempted while the wanted scale stays put, and that changing the wanted scale away and back triggers a new attempt.